The race classes depend on the whole game controller, so car tests have to build a full game. The race input also reads the game object directly. Race code should see only what it needs, and the car tests should keep passing against that.

Today RaceInput is built from the whole Game. The car test steers with it and pauses the car through a raceStartedOverride flag on the game. Game is becoming a RaceContext, a narrower interface that the race classes see, so Car and friends no longer need the full controller. RaceInput will take only the settings and an input manager pointer. In this test I pass game.settings and nullptr, since the joystick is switched off with setUseJoystick(false) and keyboard state is enough. I still need to check that RaceInput copes with a null input manager.

The test's game object probably becomes a plain context whose started flag answers raceStarted(). Setting game.started to false replaces the old override. The assertions stay as they are: the car speeds up, steers left, and does not move its distance while the countdown has not ended. Other tests that construct RaceInput need the same constructor update.